Commits that free many pages, such as a large DELETE or dropping or emptying an index, are slow on disk databases. Before the commit writes anything, it copies every touched page whole into the journal, one read per page, even pages the commit only marks as free. Freeing the pages then re-reads the free-space header counters and map pages once per page. I want such commits to be noticeably faster. Rollback and recovery must give back exactly the same file contents, and read errors must still be reported for the page that failed.

Today, for a change set, BeginJournal gathers the page numbers to journal, including every number in RemovedPageNumbers, and sorts them. It skips pages added in this commit, pages at or past FPagesBeforeCommit, and pages already journaled. For each page that remains, it reads the full FPageSize image with its own ReadBuffer call (error 10464) and hands it to FJournal->Add. After that, ApplyChanges calls TVEXPageManager::ApplyChanges, which frees the removed pages one FreePage at a time. Each of those calls reloads the header counters.

The cost has three sources. The first is journal bytes: a freed page gets only its State word rewritten, so its old page header is all that undoing needs, yet the whole page is read and journaled. The second is read calls: the sorted list is full of consecutive numbers, and each one costs a separate read. The third is repeated counter reloads inside the free loop.

A header-only image works only if the page is still there after the commit. If the tail of the file is cut, a freed page comes back as zeros and needs its full image. A cut removes only pages above the last used one. A page the change set writes and does not free stays in use, so I take the highest such dirty page as a bound. A freed page strictly below that bound is journaled with kDiskPageHeaderSize bytes only; the rest get full images. I prefer this to predicting the truncation exactly, because it depends only on the change set and cannot be wrong in the unsafe direction. I still need to check that the journal's restore writes back an entry of any length and does not assume a full page.

For the full images, I group runs of consecutive numbers, at most 32 pages each, and read each run with one ReadBuffer call into a resized FJournalImage. This gives the same bytes, because the header lock has been held since WriteDBHeader, so no other connection writes the file meanwhile. A run of one, or a run whose batch read fails or transfers fewer bytes than asked, is read again page by page with the throwing 10464 call. That way a bad page still reports itself as it does now. Each page's slice is then added to the journal in page order. Header-only pages are added as they are met, which changes the order of journal entries but not the set of them.

On the free-space side, ApplyChanges opens a release run on the free-space manager around the base ApplyChanges, but only when pages are actually removed, and closes it with a ScopeExit so an exception still ends it. Within the run, FreePage reloads the counters once and then trusts the in-memory ones. That holds because all changes are written through at once under the same header lock. EndReleaseRun drops that state and forgets cached map pages when the outermost pass ends. Separately, FindLastUsedPage can skip zero bytes eight at a time, since the unused tail of a map is long.

Tests should cover several cases. A commit that deletes many pages and then rolls back must restore byte-identical pages, including freed pages below the highest kept dirty page. Freed pages at the file's end that get truncated must come back whole after recovery. A failing read inside a run must still raise 10464 for the right page. Runs longer than 32 pages and runs broken by gaps need coverage. A multi-page free should leave header counters and map bytes the same as freeing page by page did.